The tree context-menu test helper never hangs waiting for a popup, but it gives no such promise once the popup appears. If the answer callback leaves the menu open, the test waits forever. If no menu appears, nothing gets closed. Context menus should get the same hang-proof handling that modal dialogs already get.

Today `ContextMenu` right-clicks the node, then starts its own `QTimer` polling every 10 ms. It counts tries in a heap-allocated int and stops after 6000, which is roughly a minute. When `QApplication::activePopupWidget()` yields a `QMenu`, it calls `answer`. Otherwise it reports "no context menu came up". It has no watchdog for an answer that fails to close the menu, and it closes nothing on failure. The `WhenModal` helper in the GuiHome header already does both, but only for `activeModalWidget()`.

Rather than copy that watchdog into this file, I'll generalise the modal helper into one that takes a finder and an answer. On giving up it closes the popup on top, or failing that the modal. I'll move it into the shared fixture header so `ContextMenu` and `WhenModal` both build on it. The settings-dialog test's zero-delay single shot, which asserts the dialog is already up, can then use `WhenModal` too. The existing context-menu and dialog tests should still pass unchanged.